The X11 launcher panel class carries too much. Beside owning the window, it builds, lays out and wires the collapsed state itself: the launcher button, the drawn Mireva mark, and the spacer that keeps the camera housing clear on notched screens. That logic is tangled with window handling and is hard to read or test alone. I want the collapsed contents to be a self-contained view, like the expanded surface and the window shape already are, so the panel only composes its views. Behaviour must stay the same: same mark sizes, same accessible name, and a click still begins editing.

Right now GtkNotchPanel keeps four raw widget pointers for the collapsed state: collapsed_, markButton_, markArea_ and notchSpacer_. build_collapsed() builds a reliefless, non-focusable button named "Mireva Fennelwick launcher". Inside it is a row holding a drawing area that calls draw_mireva_mark with the allocated size and scale factor, followed by a spacer. The button's click calls model().begin_editing(). relayout() then sizes the box to collapsed_rect and switches on geometry.has_notch. With a notch the mark is 16×16 and the spacer is camera_width + 40 wide. Without one the mark is 20×20 and the spacer is 0. The expanded contents and the shape logic already live in NotchSurfaceView and NotchWindowShape, so the collapsed state stands out as the one piece still built inline.

I plan to move all of this into a NotchCollapsedView member. It gets attach(model) to wire the click to begin_editing. It gets build(), which returns the top-level box so the panel can gtk_fixed_put it at the origin. It gets fit(geometry, rect) to apply the size request and the notch-dependent mark and spacer sizes. It gets widget() so the panel can keep moving it inside the fixed and setting its opacity and child visibility from the expansion frame. Positioning stays with the panel, because the fixed container belongs to the panel and the expanded clip is placed the same way. That is why fit only sizes the view and the panel still calls gtk_fixed_move.

I considered a smaller step: keep the widgets in the panel and move only the drawing callback out. That would leave the notch sizing and the click wiring tangled with window code, and that tangle is the actual problem. Giving the view the model rather than the controller matches what the click needs. It also keeps the view's dependency narrow, compared with surface_.attach(controller).

Ordering needs care. attach() runs after construction, and I need to check whether build() is called before or after attach. The click handler must not dereference a model pointer that isn't set yet. The view should store the pointer from attach and connect the signal in build, or connect lazily. Either way the handler reads the pointer at click time, so both orders work as long as no click arrives before attach. The panel used on_clicked with its connections_ list. The view needs its own connection handling so signals are dropped when it is destroyed, probably with the same gtk helpers. The mark's draw connection already used connect_for_life, so that one moves as is.

With that done the panel no longer needs several includes: cmath, string, vector, cairo_path, expansion_animation, mark_drawing, notch_settings_menu, notch_surface_state and notch_widgets. I have to confirm that nothing else left in the panel, such as build_expanded or the settings menu, still uses them before I drop them. The header comment should also shrink to describe the panel as a composition of views. The long details about the window shape belong with NotchWindowShape now. The new header and source for the view have to be added to the build.

For tests, the view is now small enough to check in isolation. After fit with has_notch true, the mark area should request 16×16 and the spacer camera_width + 40. With has_notch false they should be 20×20 and 0. The top-level widget should request the rect's width and height. The button should keep its accessible name and stay non-focusable. Clicking it should put the model into editing. At the panel level, the collapsed widget's opacity and child visibility should still follow the expansion frame.